The content checks only look at the sprite and collection files that tests name one by one. Files that later scenes bring in, and anything new the generator starts to write, can land in the game folder without ever being decoded or checked. Every such file should read back whole, use sprite names the game can find, and point only at pictures that exist. The generator test also runs the tool three times to prove it repeats. That is costly, especially under sanitizers, and it still never checks that a player's save survives with its exact contents.

Today the checks that decode sprite data work on specific paths, for example the kit collection read through ReadGameFile. Nothing sweeps the whole game folder, so a .KAN or .SPR file added for a later scene is covered only if someone remembers to write a test for it. The generator keeps growing; it is about to write a layout picture before the kit content. I want one test that finds every collection and sprite file by itself. It should walk PLOMVER_GAME_DIR recursively, match the extension through UpperAscii so that ".kan" and ".KAN" both count, and skip anything that is not a regular file.

For each file found, I read the bytes and decode them. A collection goes through DecodeCollectionFile and a lone sprite through DecodeSpriteFile. A failed decode is fatal for the whole test, with the message "does not read back whole". A collection can hold empty sprite slots, so I assert on each entry before copying it out. Each sprite name must pass IsUpper, because lower-case names are never found. Each sprite's layers then go through CheckPictures, called with the relative name. I should confirm that IsUpper and CheckPictures already exist in the file with those signatures. A SCOPED_TRACE carrying the relative generic path makes any failure name the file. A loop like this passes without checking anything if the folder is empty or the walk is wrong, so I count the files and require at least three.

The generator test now runs the tool into directory a, then b, then a again. It compares a with b, and then b with the game folder. The comparison with the game folder already proves repeatability, because the build wrote that folder in its own separate run. In the sanitizer build it may even have come from a different compilation of the generator, which is a stronger check than two runs of the same binary. So one fresh run is enough, as long as it is compared byte for byte with PLOMVER_GAME_DIR. The a-then-a-again rerun also tested that overwriting gives the same bytes. I keep the part of it I care about: the fresh run goes into a folder that already holds a profile save.

That save check was weak. It only counted that "profile/nplay.dat" still existed. I now compare its bytes exactly with "player save", so a tool that truncates or rewrites the file fails. After dropping the save from the tree, I require more than 100 files. Without that bound, a tool that wrote nothing would pass the loop over its output without a single comparison.

The comparison goes one way only: every fresh file must exist in the game folder with identical bytes. The old size check between a and b goes away with the second directory. Extra files already in the game folder are not flagged. The failure message changes to "differs between runs", since the game folder now plays the part of the second run. A stale game folder and a nondeterministic generator show up as the same failure, and either one is worth stopping the build for.

Cleanup stays as before: the temp directory is keyed by getpid, removed before use and removed at the end. Together, the two tests should pin down three things. Every sprite file, wherever it sits, decodes completely with upper-case names and existing pictures. A single generator run beside a save keeps that save byte for byte. That run also reproduces more than 100 files of the built game folder exactly.